The viewer has no way to say how a camera's picture is laid out. It always follows what it assumes about the camera. Users need a command-line choice between a whole picture and a split one, with the camera profile's layout as the default. A bad value should be refused with a clear message, and the option should be listed in the usage text.

Right now ViewerCameraChoice carries only the camera selection: a card name, a device path or a USB serial, plus the list-cameras switch. Nothing on the command line reaches how the picture is laid out. The worker is gaining a CameraProfile that holds a layout, and a global uvcCameraLayout that defaults to "auto". So the parsed choice needs a layout string that the startup code can copy into that global before the window is made. I keep it as a QString holding "whole", "split" or "auto", the same form the global uses, rather than an enum, so it passes through unchanged. Its default stays meaning the profile's own layout.

The parser itself lives in another file and has to accept --layout, reject unknown values, and list the option in --help. The header comment should name --layout next to --list-cameras. Tests should check that --layout diagonal exits with status 2 and a message quoting 'diagonal'. They should also check that --layout split still lets --version run with exit 0, and that the help text lists --layout between --serial and --list-cameras.